Evaluation still reads a test's samples through the old cursor-style measurement table, using field lookups, bookmarks and null checks. The rest of the session code (test view, summaries, report) is moving to the plain measurements model with typed rows. Evaluation should take that same model, so one data representation serves everything. The samples it produces must not change: only rows with both Tempo and Tint, sorted by time.

Right now testSamples takes a MeasurementTable. It resolves the Tempo and Tint column indices by name, walks acq::rowsOf(table, test) as bookmarks, skips any row where either value is null, collects (tempo, tint) pairs and stable-sorts them by t. evaluateTest only passes the table through to it. The test view, summaries and report now take acq::Measurements and read acq::Row directly, so evaluation is the odd one left holding the table type. I'll switch both signatures to const acq::Measurements&. I'll iterate test.rows as indices into data.rows(), keep a row only when r.has(ColTempo) && r.has(ColTint), and push {r.tempo, r.tint}. I could use data.inOrder(test), but that orders by SubReg. The existing stable sort on t orders by time anyway, so plain row order is enough, and I keep the sort as it is.

Callers of testSamples and evaluateTest, and the header declaring them, need the new type. That probably means whoever owns the session's data. A test should pin down three things. A row missing Tempo or Tint is dropped. Samples come back in ascending t even when the rows were written out of order. Equal times keep row order.